The icon resource bundle has no plain "window" icon, only `window_top` and `windows`. Add one, reachable as `:/icons/window.png` alongside the rest. It should be a real drawn picture at the same size as every other icon the icon manager serves. The resource tests should still state exactly which files the bundle holds, so a missing or stray file is caught.

The resource test keeps a comma-separated, alphabetical list of icon names in `kIconNames`. `iconNames()` splits it, and the first test builds `":/icons/" + name + ".png"` for each name and compares the sorted result with `bundleFiles()` for exact equality. So once the new png is in the bundle, this test fails until the list knows about it. I could loosen that check to "contains at least these", but its point is that the bundle holds exactly its files and registering again changes nothing. I keep the exact check and update the data.

I insert `window` between `web` and `window_top` to keep the order. Then I bump the hard-coded counts: the expected file total goes from 203 to 204, so the number of non-icon entries stays the same. The name count goes from 184 to 185. The duplicate check, which builds a `QSet` from the names, also becomes 185, and it confirms that "window" does not collide with `window_top` or `windows`. The second test walks every name and checks that the image is a drawn picture of the icon manager's size. So the new file has to match that size and must not be blank. Nothing else in this file needs to change.